Code folding has to know each line's indentation and where each indented region ends. Working that out again from the whole buffer after every keystroke costs too much on large files. After an edit, the editor should update only the lines the edit touched, and it must stay correct when the whole text is replaced.

In this file the editor state has two hooks, and a cached per-line indentation table for folding has to be told about both. The first is set_text, which swaps out the whole buffer, so the only correct move there is to mark the cache invalid by clearing m_sangrias.valida. The next read in sangrias() then measures every line again. The second is anotar_cambio, which already works out the start line and how many line breaks were removed and inserted for the change-tracking list. I pass those same values to anotar_sangrias, so the indentation cache reuses that work and does not parse the edit a second time.

The call goes before the m_cambios_validos branch, so the indentation cache is updated even when change tracking is turned off. It does not depend on the change list. Edge cases are handled inside anotar_sangrias. A CR and LF that join or split at the edge of an edit widen the affected range. The pending list has a cap, and it invalidates the cache when a range is out of bounds.

Tests should pin down three things. After set_text, the widths match a fresh measurement. After inserting and deleting multi-line text, the fold ends match a full recompute. An edit that joins a CR with an LF still gives correct line widths.